The quantity adjustment, stock count and production pages currently write what the user types straight into columns on the Stock row: StkBCount for adjustments, StkTake1 for counts and for production quantities. Count and production therefore share one column, and the half-finished work of one station lives on the master record where everyone sees it. Typed-but-unposted quantities should instead be kept per station and per kind of work, so these pages no longer overwrite each other or pollute the stock master.

Today the grid-number tests check each cell's stored value by reading a column of Stock directly. adjustBy reads StkBCount for FLOUR. count first sets StkSCount to 1, then reads StkTake1 for FLOUR. toProduce reads StkTake1 for LOAF. Both the stock count page and the production page therefore write into the same StkTake1 column, and nothing ties the value to the station that typed it. That is the problem: two stations, or a count and a production run in progress together, clobber one another. I'm moving the pending entries into a StationWork table holding WkKind, WkRow (the Stock ID) and WkQty, with each page writing its own kind: "Adjust", "Count" or "Produce". The page and model code, and the schema or migration that creates StationWork, change elsewhere. Whatever posts an adjustment, count or production probably also needs to read from and clear these entries; that still needs a look.

In this test I keep the Cell shape and only replace the storedSql strings. A small static helper builds the lookup by joining StationWork to Stock on ID = WkRow and filtering by kind and StkCode. That keeps the three cells consistent and reads more clearly than three near-identical inline queries. The query does not filter by station, so it probably assumes a single station in the fixture. If a page ever writes more than one row per kind and item, the "one value" assumption breaks, so the tests should pin down that a typed number lands as exactly one StationWork row of the right kind.